The app file carries a profile-parsing helper, `wheel_hub_mode_from_text`, and includes the config reader only to support it. The UI layer should not parse profile text itself. Reading a profile's wheel-hub mode belongs with the other profile defaults, where every caller can reach it without pulling the config reader into UI code.

Today `wheel_hub_mode_from_text` lives in the app source and is declared in the app header. It calls `parse_wheel_hub_profile` and returns the parsed `config.mode`, or 0 when the text cannot be read. It is the only reason this file includes profiles/config_reader.hpp. The button box page has a similar problem: it builds its reset defaults by parsing the built-in text inline. I am moving the helper next to `default_button_box_state` in the profile store, which this file already includes. I prefer that to keeping a thin wrapper in the app, because the function has nothing to do with GUI state.

The behaviour must stay exactly as it is, including the 0 fallback when the text cannot be read. Once the helper moves, I can drop the config_reader include here. The app header's declaration goes away, so any callers probably need the profile store header instead, and I still need to check them. A test should confirm that valid wheel-hub text gives its mode and that bad text gives 0.